The key-point curve tests pin details that are not the behaviour we care about: fixed default values for speed, colour rotation and max-iteration evolution, the fact that indexing a curve set by kind reaches the same curve as its named member, and a second speed frame-count check with a ±1 tolerance. The settings tests also carry a separate check of low-level number scanning. I want these checks trimmed so the tests cover what users depend on: how frames are counted, when the colour divisor default changes, interpolation modes and file names.

The speed test already checks the main frame-count rules. A curve split at keyframe 4 must give head and tail counts that add to 102, and stopping at a limit of 4.0 must match the head count. An accelerating ramp from 5 to 50 must spend more frames in its second half than in its first. The extra "fast" case builds a flat curve at 20.5 with points only at 0 and 2, then expects about 205 frames with EXPECT_NEAR. It tests two things at once: that doubling the speed roughly doubles the frames, and that the speed stays at its last value until the last keyframe. Its tolerance is tight, but it says little beyond what the other checks already cover. I still need to check whether holding past the last point is tested anywhere else before I drop this case.

In the defaults test, the ColorDivisor case is the one with real logic. It gives 10 until the keyframe list is loaded, then takes summaries[0].colorDivisor, which is 37 in the test. The checks of 20, 0 and 1 for Speed, ColorRotate and MaxIterEvolution only copy constants. The CurveSet check only proves that operator[] and colorRotateCurve are the same object, which is an internal detail. I will keep the divisor case and add a comment saying the divisor default comes from keyframe 0 once keyframes are loaded. I will also keep the interpolation and file-path checks.

In the settings tests, I am dropping the TextScan case and its text_scan.h include together. What stays should still build and cover file paths, the divisor switch after loading, and interpolation types.